When the settings file is saved as "UTF-8 (BOM 付き)", Windows' profile lookup treats the byte-order mark as part of the "[DATA]" section name, so COST_PER_HOUR reads as missing. The warning then only says the value is absent, which misleads users who can see it in the file. They should instead be told the encoding is the cause and how to re-save the file in Notepad as ANSI or UTF-8.

Today the only explanation a user gets for a missing value is the generic "設定ファイルの [DATA] に COST_PER_HOUR がありません。" followed by the file path. When the file starts with the UTF-8 byte-order mark, Windows' lookup fails to find the section, but the key is plainly written in the file. So the message is wrong about the cause. I want a step that inspects the file and classifies why no value came back, and a message built from that classification, the key name, the path and the lookup's default ("ERROR"). The marked case gets a message that names the encoding and tells the user to open the file in Notepad and re-save it as ANSI or UTF-8 through "名前を付けて保存". The unmarked case keeps the existing wording. Both end with a newline and the narrowed path. I decide this from the file bytes, not from what the lookup returns, because Wine reads past the mark. A check based on the lookup's result would behave differently under the test runner than on real Windows.

The test writes the file in binary mode so the mark and the CRLF line endings stay exactly as written. The file holds only MEMBER_COUNT, so COST_PER_HOUR really is missing, and the answer comes only from the file classification. The test runs each case against the same temp file and expects the exact full string for both, so the old message is pinned for unmarked files. It removes the file afterwards. The new header for the warning still has to be created.